In an alert panel that asks a question, pressing Space while the default button has focus should not answer it. A writer who types a space out of habit, or while the panel pops up mid-typing, can confirm something by accident. The question should stay open until the writer chooses deliberately. Escape, or closing the panel any other way, should keep giving the cautious answer.

The existing test, EscapeNeverConfirms, checks that Escape, and closing the panel some other way, never confirms. It does not check Space. Qt's QPushButton presses itself on Space when it has focus, and the default button usually does. So a stray space in a Yes/No question would probably pick "Yes". I want the panel to ignore Space on its buttons. Whether that means swallowing the key on the panel's buttons or keeping focus off them still needs a look in the alert code. Return, and clicking with the mouse, must still work as they do now.

I'm extending the test and renaming it NeitherEscapeNorASpaceConfirms. It sets up a question where "Yes" is the default button and "No" is the alternate. It sends Space to box->defaultButton(). If the box is still visible, it presses Escape, and the result must be AlertAlternateReturn. If Space wrongly answers the question, the box is already gone and the result comes back as the default. The visibility guard stops the test from sending Escape to a box that has already closed. The same rule, that a space chooses nothing, applies in other places too, such as the logline "current" cell, so this is part of a wider keyboard pass.